Fault coverage for the e2e tests is spread across ad hoc per-suite sweeps: send, contact export and count, and sound-block allocation. Each suite states its own expectations in its own way. We want one place that says what every export gives at each fault point. Every fault point should be covered, and a new point should stay uncovered only until someone states what it gives.

Today SendE2e runs its own sweep. It traces MZ_SendMessage, drops SmsClose from the trace, and expects MZ_E_FAILED at every other point, then checks that only the traced message went out. ContactsExportE2e and SettingsE2e do similar one-off things. Each sweep encodes its expected results in code, and none of them fails when a new fault point appears. A central table-driven test can check every export at every point against its row. It can also require that the row's list of points matches what the call actually passes, and check that nothing is held and the device is left as before or as after. That makes the scattered sweeps redundant, so I remove them.

I keep FailedCloseStillReportsTheSend. It runs in its own process because the platform keeps the handle it failed to close. The table test probably also needs to handle that SmsClose case, which still needs a look. The table's MZ_SendMessage row must reproduce the expectation the old sweep held: every failing point other than SmsClose gives MZ_E_FAILED.